Polar motion, the small tilt of the pole that is the same for every satellite on a given day, is available today only as a free parameter of each single-satellite fit. Nothing gives one day-wide value that can be shared. A single satellite's estimate is noisy and can be thrown off by one bad arc. I want a common pole tilt estimated from several GPS-style satellites' long broadcast arcs that is robust to outliers. When too few satellites give usable fits, nothing should be returned rather than a weak guess.

Today the integrated orbit machinery works one satellite at a time. fitted_state can solve for the sun pressure and, with its flag set, the pole tilt against sampled broadcast positions. reference_state gives a starting state from an ephemeris, and covered_span and ephemeris_for tell where an ephemeris list has valid data. The tilt is physically common to all satellites of a day, yet each fit gets its own value, so any per-satellite error goes straight into it. I want to pool several satellites. For each one I sample positions every step_s over the last 12 hours of its covered span, keeping only times where ephemeris_for finds an ephemeris. I require at least three samples spanning 11 hours or more, because a short arc cannot separate tilt from orbit errors.

For each satellite I start from the ephemeris nearest the arc's midpoint, using the same prior sun pressure that Extrapolation uses, and fit with the tilt enabled. I keep the fit only if its rms is within integrated_fit_worst_rms_m. That check is written as a negated <= so a NaN rms also gets dropped. I take the median of each component instead of a mean or a joint least-squares fit, so one bad satellite cannot pull the result. A joint fit would also need a new multi-satellite solver. I skip GLONASS, because its 30-minute state vectors fit a day's arc less well. I also skip empty lists and stop once `most` fits are collected, which bounds the cost.

I return nullopt below three fits. The header needs <optional> and defaults of 8 satellites and 600 s. Tests should check the GLONASS exclusion, nullopt with fewer than three good arcs, rejection of arcs shorter than 11 hours, and median behaviour for both odd and even counts when one satellite is an outlier.